When a bridge call fails, the page receives the error text through the web view's error message, which is passed as a C string. A text holding a NUL byte is cut short there, so the page sees a truncated error. The page's postMessage rejection should carry the whole error text.

In the GTK deliver path, a failed call's text goes to webkit_script_message_reply_return_error_message through c_str(). Any NUL cuts the message, so a text like a serde-style "invalid type: string" holding a NUL in the quoted value reaches the page as a fragment. The API accepts only a C string, so I can't pass the length. Instead, such texts get a marker byte followed by the text's JSON form, since JSON escapes NUL as \u0000. A text that already begins with the marker is encoded as well, so it decodes unambiguously. Everything else is sent unchanged, so ordinary errors, empty text and a marker inside the text look exactly as they do now.

The page has to undo this. I'll inject a script ahead of the plug-in scripts that wraps the prototype's postMessage. When a rejection message starts with \u0001, the wrapper rethrows a DOMException built from the parsed text with the same name. A flag guards against wrapping twice. create_window has to gather this script together with the plug-in scripts. Tests should fix the exact encoded output for the NUL case, the leading-marker case, empty text, and non-ASCII text with the marker inside.